The learning analysis misses forced deductions. When an undecided cell is the only link between a clue's area and the room it needs, or the only way to reach a cell already known to be in that area, the cell is not inferred to belong to the area. As a result, some real puzzles that should resolve to a unique solution take longer or go unsettled. The engine should derive these deductions with sound explanations, and it must keep agreeing with the search analysis.

The engine already runs Tarjan-style walks over the board with the per-cell scratch vectors (disc_, low_, parent_, sub_, size_ and others). build() sizes all of them to cells_, and backtrack() resets the per-area dirty flags for the areas recorded in dirtyAreas_ and fullAreas_. I am adding a chokepoint propagator for each area. For every child subtree that hangs off an articulation point, it needs to know how many cells that subtree would cut off and one area cell inside it. That means two more per-cell vectors, cutSize_ and cutCell_, and they go into the same sizing loop in build(). The propagator is scheduled lazily through a new chokeDirty_ flag and a chokeAreas_ list, so it runs only when nothing cheaper has moved the trail.

Those flags follow the same discipline as areaDirty_. build() assigns chokeDirty_ to zero for every area. backtrack() has to clear the flag for each queued area and empty chokeAreas_. Otherwise a stale flag would stop an area from being queued again after a jump back. The real test here is soundness of the explanations. The real-puzzle test covers this: it checks that each puzzle comes out unique and that the board obeys the rules.